The pattern fuzzer can still exceed libFuzzer's -timeout under the sanitizers on inputs where every single frame is legitimate. Today it caps playing by the total of bullets in flight over frames. That total says nothing about how much work each bullet does. A pattern with many bullets that each run a long repeat, within the player's command cap, adds up past the timeout and gets reported as a hang. I want one input's play to stay bounded in wall time, so that -timeout flags only a single frame that truly runs away.

Right now the harness builds the pattern and plays up to k_frames (300) frames. After each frame it adds player.IN_FLIGHT() to bullet_frames, and the loop stops once that sum passes k_bullet_frames (3,000,000). The file's comment claims this keeps an input well under a second with sanitizers. That only holds if each bullet-frame costs about the same, and it doesn't. The player's command cap allows VP_PATTERN_MAX_COMMANDS per bullet in flight. So thousands of bullets, each running a long repeat, can do far more work per bullet-frame than the budget assumes. Every frame is within the cap, yet the whole input runs past -timeout and gets reported as a false hang.

I could keep a work-based budget by counting commands executed rather than bullets. That needs a counter the player may or may not expose, which I'd have to check, and it still depends on sanitizer overhead. A wall-clock budget measures exactly what -timeout measures. So I take a std::chrono::steady_clock start after BUILD and check the elapsed seconds in the loop condition against k_seconds = 5.0. steady_clock is the right clock because it is monotonic.

The check runs before each frame. The last frame can therefore start just under the limit and run long, and -timeout is left to catch exactly that case: one frame heavier than the rest of the budget. k_seconds has to be comfortably below whatever -timeout the fuzzer runs with. That setting lives elsewhere and needs a look. The header comment should be rewritten to explain this split, and the <chrono> include is needed.

One downside is that the number of frames played now depends on machine speed. Reproducing a crash may take a different count of frames on a different machine. Per-frame checks stay deterministic, though, and a violation is reported at the frame where it happens. A useful test is a heavy but valid pattern that must end cleanly in roughly k_seconds without a timeout, alongside a light one that still plays all 300 frames.